When a bulk run is still writing topics and the user closes the main window, the window closes straight away and the run stops with it, without any warning. The user may not know that work is still going on. Closing should first ask whether to quit while the bulk run is active. Answering No should leave the window open and the run going. Answering Yes should close as usual, which still includes the existing prompt about unsaved edits. The user needs to be told that the run stops and will be offered again at the next start.

Today MainWindow::closeEvent handles one early case, then collects unsaved_workspaces(). If there are none it closes. Otherwise it asks about them, or raises the question box if one is already open. Nothing in that path checks whether the bulk window's run controls hold a run that is still running, so a close tears the run down silently. The fix belongs in closeEvent, ahead of the unsaved-edits check.

I want a helper, bulk_run_may_stop, that closeEvent calls before the unsaved check. It treats a run as active when _bulk_window exists, its run_controls()->run() is non-null, and that run reports is_running(). If the run is active and not yet confirmed, the helper ignores the event and opens a ContentMessageBox with Yes/No, defaulting to No with Escape mapped to No. The text opens with "A bulk run is still writing its topics. Quit anyway?" and goes on to say the run stops and is offered again at the next start. On Yes it sets a _bulk_stop_confirmed flag and queues a fresh close(). That second close then passes the bulk check and reaches the unsaved-edits question, which is cleaner than nesting the two dialogs. I considered folding this into the existing unsaved-edits question, but the answers mean different things (quit or stay, against save or discard), so separate questions read better.

Edge cases. A second close attempt while a question is open should raise the existing _close_question, not stack another box, so the bulk box reuses that same pointer. A No answer must leave the flag unset, so the next close asks again. If no run exists or it has finished, the helper returns true and nothing changes from today.

The test needs a run that is truly in flight. A FakeOpenAiServer reply delayed by 3000 ms keeps it busy. I load two CSV rows through BulkCsvImport, answer the quote box with Yes, and start the run. Then I close and answer No, and check that the question text starts with the expected sentence, the window stays visible, and the run is still running. After that I close again with Yes and expect the window to hide. The test cancels the run at the end to clean up. The test also relies on MainWindow exposing bulk_window() and the bulk window exposing model() and run_controls(); that needs a check.